The main window's user-visible texts are hard-coded Chinese literals. These include the window title, the four action button captions, the two page option captions and the message shown when a power-on value is out of range. None of them can be swapped for another language. The component gallery also keeps its own copies of the button and option captions.

Installing a Qt translation at startup should change every text the user reads, and both windows should pull each caption from one place. Tests should be able to check texts against whatever language is installed, not against fixed Chinese strings.

Right now the main window builds its texts in several ways. It keeps a private array of UTF-8 `const char*` for the four button captions and passes them through `QString::fromUtf8`. It sets the title from `PanelTitle` the same way. The page option captions are written inline in a ternary, and the 0–80 power-on message is an inline `QStringLiteral`. The gallery window repeats the button and option captions as its own `QString` arrays. None of these texts go through a translator, so an installed `QTranslator` has nothing to act on.

I'll move every user-facing text into one central header of entries wrapped in `QT_TRANSLATE_NOOP` under a single "ktv" context. Chinese stays the source language. Each entry resolves its text at the point of use. I prefer this to sprinkling `tr()` through the widgets. `MainWindow`, the gallery and the tests all need the same strings, and a shared named entry removes the duplicated literals. lupdate can still extract everything from the one file.

In `MainWindow`, the local `ButtonCaptions` array goes away and the code reads the shared table. The title uses `PanelTitle.translated()`. The option captions come from `MusicPageCaptions[i]` for the first two slots only. The third option still gets an empty caption, now as an explicit empty `QString()`, and it must not index past the two-entry table. The power-on refusal message uses `PowerOnRangeMessage`. The gallery drops its local caption arrays and indexes the same shared tables. It keeps its `(set * 3 + state) % 4` rotation so the index stays within the four buttons.

Device names such as mode names and fader marks are not language, so they stay untouched. The tests need updating as well: any comparison against a Chinese literal should compare against the entry's translated text instead, for example the status label, the not-connected, not-available and reset messages, and the wrong-model file message. I also want a new test that installs a translator which visibly marks every text. It should check that the title, button captions, option captions and message boxes all come out marked. That proves nothing on screen still bypasses the translation.